The sheet list shows every layout across the open drawings. There is no way to see which sheets have a page setup (plotter, plot style table and so on) that differs from a chosen reference sheet, and no way to carry a page setup over to several sheets from there. Today a user has to open each drawing and compare by hand. Wanted: an option in the sheet list to show only the sheets that differ from the currently chosen sheet, with the comparison named. Also wanted: a way to apply a page setup to all selected sheets at once, using the compared sheet as the source.

Right now the sheet list form has a filter field, a table with single-row selection, a summary label, and the Export, Copy and Close buttons. Activating a row tells the control to activate that sheet. Nothing in the form knows about comparing sheets, and the table only allows one selected row. Applying a page setup to many sheets would need at least a multi-selection, so the selection mode has to change to ExtendedSelection. I keep SelectRows, so a selection still means whole sheets.

The comparison itself belongs in BlattlisteControl. There it sets a reference key, marks the differing rows in the model, and tells the proxy to show only those rows. The form only needs a checkbox that drives it. When the box is ticked, compare takes the table's current index as the reference. If there is no current index, there is nothing to compare with, so it shows a platform::MsgBox asking the user to pick a sheet first and passes std::nullopt. After that it refreshes the summary, which now reports how many sheets differ.

The main catch is that the control can end a comparison on its own. When the reference sheet's drawing closes, a Refresh drops m_vergleich instead of hiding every row. So the checkbox must not keep its own state. It has to follow the control. I'm adding showComparison, which reads vergleichName() and sets the checked state and the label from it. It blocks signals while doing so, so that setting the box does not call compare again and reset the reference to whatever row is current. I call it from updateSummary, which already runs after refreshes and filter changes, and once during buildControls so the box starts in the right state. The label names the reference sheet. Because that name comes from drawing and layout names, any ampersand is doubled so it isn't read as a mnemonic.

For the page setup I'm adding a button and a signal, not opening the dialog from the form. The dialog needs the CAD host, the block definitions and the view controls, and Commands already owns those. Commands connects to the seiteEinrichten signal and asks the form for selectedKeys(). That function collects the selected rows, sorts them so the order matches the display, and maps each row through keyOf. It skips rows with no key, so a stale row can't yield a bad key. The source is the control's current comparison, if there is one. Commands also reuses the same dialog for the explorer's page setup menu command, which is why the dialog's entry point takes the targets and an optional source.

The header also needs the checkbox and button members, the forward declaration of QCheckBox, the public selectedKeys, the signal, and the two private helpers. The includes here gain QCheckBox and platform/MsgBox.

Tests should pin down the control's behaviour. With a reference set, only the differing sheets are listed. The summary gains "Weichen von „…“ ab: n." and the tooltip names each differing value with the reference value. A refresh keeps the comparison, and closing the reference drawing clears it and shows all rows again. On the form side, I'd want to check that the checkbox unticks itself after such a refresh, and that ticking it with no current row leaves no comparison.